Pattern searches are slow on large buffers. Every match is found by RE2, even for patterns that are only literal words or simple byte sets with repeat counts, such as "a+b" or "k|ka|z". Block searches that check many lines at once also run the full pattern on lines that cannot hold a match. I want simple patterns matched quickly, and I want lines skipped when they lack a word that every match must contain. The matches, the groups numbered across alternatives, and the replacements must stay exactly what RE2 gives today, including for long lines where matching tries many places.

Today KeyPattern keeps compiled RE2 objects (main_, atEnd_, and the others around them) and a few flags such as matchesEmpty_ and tabBlind_. PatternWatch::holds asks the pattern whether each line holds a match, using a BlockHit that it searches from a line's start. Nothing lets either of them skip quickly past text that cannot match. Every line costs an RE2 search, even when the pattern is a plain literal or "k{2,}", where a memchr or a scan for byte pairs would find the only candidate places.

I plan two separate speedups. The first is a private nested class, Simple, defined in the source file. It takes patterns made of alternatives of byte sets with min/max counts, and only those where greedy matching is deterministic: no byte taken by a variable element can start what follows it. There are two reasons to gate it this tightly and not write a general backtracker. The first alternative that matches at a place is then the one RE2 prefers, and a match depends only on the bytes from there on. Its search keeps a budget, and when the budget runs out it reports known=false so RE2 decides. Without that, a line of 9000 'a's followed by "b" against "a+c|b" would go quadratic. In UTF-8 it accepts only ASCII literals, so it never splits a character.

The second speedup is a set of words that every match holds whole, kept in Words. It has three flags. exact means that holding a word is the same as holding a match. fold means the words are stored in lower case and compared folding ASCII. blankFree tells the tab and blank handling that no word contains a space or tab, and no word ever contains CR or LF, so line splitting is unaffected. A small set of words is scanned together through BytePairs, which looks for up to four byte pairs sixteen bytes at a time. That path uses SSE2 where available and needs a scalar fallback otherwise. With many words, wordsScanned() is false and each word is searched alone. The same BytePairs also serves Simple as a quick first-byte filter.

PatternWatch gets holdsWords together with per-word cursors in nextWord_, which uses kUnknown for "not searched yet" and npos for "none". The cursors are cached so that each word's next place is found once per buffer and not once per line. When the words fold, it lowers the buffer lazily into lowered_, starting at loweredAt_. Lines with no word return "no match" at once. When exact holds, a line with a word is a match without calling RE2. Otherwise RE2 still confirms the line. Including <vector> in the header covers the new members.

Tests need to pin down several cases. Groups must be numbered across alternatives. A group before $, a group after \b, an empty group, and ^ in only one alternative must all behave as RE2 does, though several of these shapes probably fall outside Simple and only guard the boundary. The budget fallback needs the long-line case. The random comparison against the rule should gain simple patterns such as "a*ab" and "[ab]+b", whose elements overlap what follows them and so must be left to RE2, plus "^[ab]+$". Block searches should keep agreeing with line-by-line searches on word-bearing and case-folded patterns.